When the privacy tab is locked, nothing should expose the stored security names or secret places through the accessibility tree. Screen readers and any other program that reads it should get nothing, whether at start, while the password box is up, or after the tab locks again. We need a test that enforces this, and other test suites should be able to reuse the same check.

One test file already has a helper that walks the accessibility tree from a widget. It starts at QAccessible::queryAccessibleInterface, collects the Name, Value, Description and Help texts plus any text-interface content, and recurses into children, stopping past depth 64. It then joins everything with newlines. The helper is local to an anonymous namespace in that one file. The new record-pages test needs the same dump of the whole main window, hidden objects included, so I am moving the walk into the shared test support unit next to unnamedControls. The public entry point will be accessibleText, declared in the support header. The recursive worker goes into an anonymous namespace with the depth passed explicitly rather than defaulted. The old copy is deleted and replaced by a using-declaration, so the existing tests keep calling it unchanged.

The new test adds a record to ADOTable4 and then checks that neither the account name nor the place appears in the tree. It checks at start, on the Privacy page before unlocking, and after switching back to People. It also checks that the text does appear once unlocked, so the test cannot pass just because the helper finds nothing. It also expects DBGrid3 to hold one row while unlocked and none once locked. Because the tree is walked without regard to visibility, hidden widgets still count. The depth cap guards against unusually deep or cyclic trees.